The unit tests are spread thinly across many small cases and files, which makes related checks hard to find and keep in step. The suite should be consolidated so each behaviour is tested once, in the place a reader would look for it, without losing coverage.

This file currently holds two rectangle tests: CenterRect and ConstrainRect. The CenterRect test checks three things. It centres a source rectangle in a target while keeping its size. When the source is larger than the target, the halves truncate toward zero, so (5 - 10) / 2 gives -2 and (5 - 20) / 2 gives -7. The source's own position plays no part. The same tidy-up is folding single-purpose cases into neighbours elsewhere and moving window placement tests into the dialog and window services file. So I am taking the standalone CenterRect case out of here and leaving ConstrainRect as the file's geometry check.

Dropping a test should not mean dropping coverage. Centring is probably exercised by the window placement tests, but I still need to confirm that. If it is not, the same three facts belong wherever CenterRect ends up being tested. The negative truncation case matters most, because it is the easiest rule to break quietly if someone switches to floor division. Nothing else in this file depends on the removed test, so ConstrainRect stays as it is.